The real-time loop over quilex-sim on a pseudo-terminal compares only two ways of drawing the diagram's lines: with the second drawing thread and without it. The program as it ships, though, does not hand every drawing to the second thread, so neither row shows what users actually get. The bench should set the shipped behaviour side by side with "every drawing on two threads" and "every drawing on one thread", under the same machine load. The CPU target should be judged on the shipped behaviour. When run under callgrind, the measured passes and the quiet-bus passes should each be profiled separately from the set-up.

At present LoopPty switches between two phases, phTwo and phOne, by calling plot.SetTwoThreadDrawing(true) or (false) after each pass. It stops measuring once measureMs has passed, at least minPasses passes have run, and the measured count is even. Both kinds then have the same number of passes and have met the same load. The table prints "2 draw threads" and "1 draw thread", and the CPU target reads sets[phTwo]. The problem is that turning two-thread drawing on does not mean every drawing goes to the helper thread. In shipped use the helper decides per run. The "2 draw threads" row is therefore really the shipped program, and there is no measurement of the case where every drawing is forced onto the helper. Without that row I cannot tell whether the helper's own choice helps or hurts.

I plan to use three measuring phases, phShipped, phHelper and phOne, plus phQuiet. A small apply lambda sets the state for a phase. Two-thread drawing is on unless the phase is phOne, and the helper is told to take every run only in phHelper. The helper comes from Tsp_DrawHelper::Get(). It may return null, so the lambda guards against that, and the report prints the "every drawing on 2 threads" row only when a helper exists. The phases rotate from shipped to helper to one and back to shipped. The stop test becomes measured % 3 == 0, so each kind gets the same number of passes, just as the even count did for two kinds. One alternative is to add a separate run per mode. I reject it because the three modes would then see different machine load, and interleaving is exactly what keeps the comparison fair.

The indexing in sets has to change. It is sized by the enum, and with phQuiet now at index 3 it needs four entries. The rows map to phShipped, phHelper and phOne. The target takes its figures from the shipped set, which matches what it measured before, since the old phTwo was the shipped behaviour. The quiet phase, and the clean-up after prog.Run, must restore the shipped state through apply(phShipped) rather than only re-enabling two-thread drawing. Otherwise a forced every-run setting could leak into the quiet passes or into later runs. The comment above LoopPty and the explanatory text in RunLoop both describe two alternating modes, so they need to describe three.

For profiling I include valgrind/callgrind.h when __has_include finds it. Otherwise I define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT as empty, so the build does not depend on valgrind, and outside callgrind the macros do nothing. Stats are zeroed at measured == 0, which drops the set-up. They are dumped as "measuring" when the measuring stops, and as "quiet bus" when the quiet window ends. To place that second dump, the quiet check becomes an early return false while inside the window, then a dump followed by return true. When quietMs <= 0 the run still returns right after the "measuring" dump, with no quiet dump.

One edge case is the pass bookkeeping. kinds records next before it is switched, so each pass is still filed under the phase that was in force while it ran. That holds for three phases just as it did for two. Another is the closing dump: it fires on the callback that ends measuring, so the last pass it counts is the third of a complete rotation.

A test, or a manual check, should confirm several things. Each of the three kinds ends with an equal pass count. With no helper, the table has two rows and no empty one. After the quiet phase and after the run, the plot is back to two-thread drawing and the helper is no longer forced to take every run. The target should still use the shipped set.